Holding a video still, as a paused or stopped show does, is slow and clumsy today. Each still picture opens the file again, seeks from the nearest key and blocks until that picture is decoded. One arrow-key step therefore costs a whole key-to-frame decode, and the caller's thread stalls. After a seek the target goes blank until the new picture arrives. A clip that decodes slower than it plays drifts further and further behind. I want a still frame shown from the open handle without blocking, with the previous picture kept up meanwhile and the caller told when the real one is ready. I also want stepping one frame to cost about one decode, late playback to catch up as players do, and a close to end a pending wait.

At the moment the frame engine's VideoDrawStill opens a fresh handle for every still, calls FFmpegFileSeekTo with draw off, publishes the handle so another thread can close it, and then calls FFmpegFileForwardWait with a 60000 ms ceiling before closing it again. Every still is therefore a full open plus a seek from the key, run synchronously. Stepping a paused show forward by one frame repeats the whole key-to-frame decode, even though the open player could usually produce the next picture with one decode, or may already have it queued. The player also drops its last drawn picture on every seek, which is why the target is left with nothing to show until the seek's first picture comes.

I will add FFmpegFileShowFrame and route it through Guarded to a new ShowFrame on the player. It returns 1 and draws when the frame's own picture is ready, and then sets the counter to that frame. Otherwise it redraws the last picture and returns 0 while the player heads for the frame: a single step when the frame is the next one, decoding on when that is nearer than the key before the frame, and a seek from the key in other cases. When the picture arrives, a message is posted to the notify window once, so the caller does not poll. I chose this over keeping the blocking ForwardWait path because a paused UI must not stall for up to a minute. A later call for a different frame replaces the pending one, and a forward or a seek cancels the notice. VideoDrawStill then shrinks to VideoShowFrame, and the still_video_fetch include goes away.

Some edge cases need care. DropLastDrawn should then run only when the file is closed, so that a seek or a still redraws the picture shown before it. Abandon stops being a bare flag: it also has to wake any thread waiting for a picture, so that FFmpegFileForwardWait returns at once on close and draws nothing. For playback that falls behind, SkipToKeyIfLate jumps to the last key at or before the caller's step once the decoder is more than a second behind. That keeps the decoder within about a key's distance of the caller. I also need helpers to decide whether the next step is ready, to reuse pictures already queued, and to send the notice under the queue lock.

A benchmark should pin down that a one-frame step at rest, late in the long 1080p H.264 clip, decodes at most its own picture and never restarts from the key before it. It should compare both a held arrow key and single presses against plain FFmpeg decoding the same picture, using a message-only window to receive the notices.